The window's error messages are meant to be all Chinese, but when a picture cannot be read or saved, the reason after the lead sentence still comes out in English. Examples are "cannot read path: not a picture", "empty" and "no memory for its W x H pixels". The message then mixes two languages, and Chinese users cannot understand why their file was refused. Every reading and writing failure should still name the file and state the cause, and the whole message, reason included, should be shown in Chinese.

Today this file's Fail helper formats the reason into an English sentence on the spot ("cannot read %1: %2") and throws PictureError with only that flattened text. The callers get one English string and have nothing structured to translate. Codec errors pass through e.what() as English. The bad_alloc case builds "no memory for its %1 x %2 pixels" with QString. Render throws PictureError("cannot draw the picture") when CreateSurfaceDC returns 0.

I don't want to translate here in the reader, because the saving side has the same problem. I want PictureError to carry what was being done (reading or writing), the path and the raw reason separately, so the UI layer composes the Chinese message in one place. The presentation code can then turn each known reason, like "empty", "not a picture" or "W x H pixels is too large", into Chinese words, and show the path with native separators. So Fail now takes a std::string reason and throws PictureError(Doing::kReading, path, reason). The bad_alloc text is built with std::to_string, which drops the QString dependency. For Render, a failed surface is really a lack of memory, so I throw std::bad_alloc. The UI probably already reports that in Chinese, which is better than a fixed English sentence.

Elsewhere, the picture writer's failure lambda should throw PictureError with kWriting. The UI code that shows e.what() directly needs to go through a shared text function instead. A test should write each kind of bad file, open it, and check three things: the message names the path, contains the expected Chinese reason, and has no leftover English words besides the file name, extensions and units.